An SMS that is still waiting in the outbox queue cannot be asked for again. Only messages that failed, or that were handed over and never got an answer, offer that. So a user looking at a queued SMS, for example one left behind when the app exited with the queue unfinished, has no way to push it along. They have to wait for the queue to resume.

Asking for a queued SMS again should be allowed. Doing so should not send a duplicate. It should only make the queue drain now.

Right now `Resender::canSendAgain` refuses anything in flight, here or in the gateway. Beyond that it accepts only `Outcome::Failed` or `Outcome::Unknown`. A queued entry falls through and is refused, so `sendAgain` is off the table for it. The comment on `sendAgain` in the header describes that same rule. Queued SMS do get sent eventually, and the message-queue tests show that: after an exit with 14 still queued, the next start drains all 20. Still, the user has no lever in between.

I'll widen `canSendAgain` to also accept `Outcome::Queued`, but only when `e.kind == Kind::Sms`. SMS are what the queue carries, and I don't want other kinds sitting in a queued state to gain a resend they can't sensibly use. The semantics matter more than the predicate. A queued SMS goes with the queue anyway, so asking for it should kick the queue rather than post that message on its own path. Otherwise the queue would later send it a second time. I still need to check that `sendAgain`'s handling of a queued id really just triggers a drain. I also need to check that the in-flight guard is still checked first, so an SMS the gateway is already sending is refused. The header comment on `sendAgain` gets updated to mention the queued-SMS case.

In the message-queue test file, the local helper `count(Database&, outbox::Outcome)` wraps `outbox::count`. I'll rename it to `inState` and update every call site: `eventSms`, `boardHandsRemindersToTheGateway` and `exitLeavesTheQueueForTheNextStart`. The old name probably reads ambiguously, or risks clashing with other counts, once the tests talk about queue drains alongside `gateway.lines.size()`. "How many messages are in this state" says what it checks. The helper's behaviour and the expected numbers stay the same.

A test should pin down three things. `canSendAgain` is true for a queued SMS. It stays false for that same SMS while it is in flight. It stays false for a queued entry of another kind. It should also check that calling `sendAgain` on a queued SMS leads the queue to deliver. The gateway should receive each number only once, and the Sent count (via `inState`) should reach the full total without duplicates.